The CLI contract test for commands run from the caller's directory checks that a release can be frozen and listed. It never checks that checking out a release brings the files back as frozen. Without that, a regression in release checkout goes unnoticed.

The test already builds proj/P.rcs, freezes a release named Beta and checks that show lists it. It also checks the release name template option. It never runs checkout against a release, so restoring a frozen release from a relative project path is untested. I want to extend the same test, because the project and the frozen state already exist there. Starting a new fixture would mean rebuilding all of that.

The test should first overwrite proj/src/main.c with scratch text so there is a local change to undo. Then it runs checkout with "release:Beta" and --force, so the local edit cannot block it. The test pins the exit code as 0, checks that the output mentions "-lBeta", and checks that the file content is back to "int main;\n". It also checks that show reports src\main.c as "Checked in Version 1.1", so the project's recorded state agrees with the working file.